The fuzz harness for the tabs line and the other test sources do not match the project's formatting style. Braced initializer lists have no inner spaces, and some lines run past the column limit. The macro continuation backslashes are not aligned either. The sources should be brought into line with the formatter so they stop showing up as formatting noise, and behaviour must stay exactly the same.

In the fuzz harness, `restoredTabs` and `restoredByProgram` return their pairs as `{*outer, *inner}` and `{0, 0}` without inner spaces. The formatter the project uses probably wants `{ *outer, *inner }`, the same spacing that `add` in `ModeRestorer` and the soak test's braced lists get. One `FUZZ_CHECK` compares `whole.inner` against a conditional slice of `file`, and it runs past the column limit. It needs breaking before the `==`, with the continuation aligned under the macro argument. Nothing about the checks changes. The bounds 20 and 11, the `outerDigits + 1 < file.size()` guard and the fallback to an empty `QByteArray` all stay as they are.

I am running the formatter over the whole set rather than hand-editing only this file. That keeps the `FUZZ_CHECK` macro's backslashes, the formats test and the soak test consistent too. It is also why the macro body ends up with column-aligned continuations and two-space indentation. Hand-fixing one file would just leave the same drift everywhere else. The thing to watch is that wrapping never splits a string literal in a way that changes its text; the soak test's `qInfo` format string is split into adjacent literals, which concatenate to the same text. The check is that everything still builds and the fuzz target and tests behave as before. No new test is needed, because nothing observable changes.